The names of shared kernel objects (session data mutex and map, proxy map, receive queues, queue mutexes and so on) are built in several places. Some come from helpers in the session code, some from suffix constants in the queue code, and the tests spell them out by hand. Any drift between these would stop the service and its clients from finding each other. The goal is one authoritative set of name builders that the service, the client proxy and the tests all share.

In the client session, Initialize and LockData build the session data mutex and map names by calling SessionDataMutexName and SessionDataMapName. Those probably come from session_common.h. The queue code adds its own "_DQ_MUTEX"-style suffixes, and the tests concatenate strings such as platform + "S_SESSION_DATA_MAP". Because of this, the naming rules for the shared objects live in more than one place. If the service and the client ever disagree on a name, OpenNamedMutex or dataView_.Open simply fails at run time.

The plan is to put the builders in share/wire/object_names.h under the wire namespace, and have every caller use them: ServiceShareSession, ClientShareSession, SharePackageDataQueue and the tests. This client file only changes which name builders it calls. Nothing else changes. It still opens the data mutex without holding the name, it reopens the mutex when the old one is no longer alive, and it still takes the lock with the same kSessionDataLockBoundMs bound before opening the view. I considered keeping thin wrappers in session_common.h, but that would leave two spellings of the same rule. Whether the old helpers can be deleted still needs a check.

The tests should resolve names only through the wire builders, so that any change to a name format shows up as a failure to open the object. A few tests could still compare a builder's output with the literal names the system has used so far, such as "_PLATFORM_PROXY_MAP" and "_RECV_DATA_QUEUE_DQ_MUTEX". That would confirm the names themselves have not changed.